The breath noise's delay sweep needs a defined relationship to the g flag. The sweep's speed should be 10^(-g/200) of the input. When that speed equals the rate at which the stretch reads the input, the delays should stand still at zero. The noise then becomes a fixed comb of the input against itself one period later. This must hold with and without the warbler and for stretched or compressed output, so users can predict and reproduce the noise character by choosing g against their time factor.

An existing test already checks that g changes the delay sweep: the noise RMS with g60 differs from the default by more than 1%. Nothing yet pins down what speed g produces. I want the noise read speed to be 10^(-g/200). The stretch reads the input at a rate of 1/timeFactor. When the two speeds match, the delay offsets stay at 0. The noise at output sample o then depends only on the input at u = o/timeFactor and at u plus one period (44100/200 samples here). For a sine, that gives a closed form I can compare against.

The cases follow from that. With default g and timeFactor 1, both speeds are 1. With g-60 the speed is 10^0.3, matched by timeFactor 10^-0.3. With g100 the speed is 10^-0.5, matched by timeFactor 10^0.5, and I run that one with the warbler so it can't disturb the stillness. The g300 case at timeFactor 10^0.5 is also expected to stand still, although 10^(-300/200) is slower than the read rate. So the speed probably has to be limited so it never drops below the read rate, or g has to be clamped; I still need to settle which rule applies and make sure it covers this case. The negative cases are default g at timeFactor 10^0.5 and g40 at timeFactor 1 with the warbler. Both must show a large deviation from the still formula, so the test can't pass trivially.

I'll make the test parameterised over flags, time factor, warbler and an expected-still bit. It should skip 2000 samples at each edge to avoid fade-in and end effects, and set job.t to the stretched length minus 1000. The tolerance is a worst-case error under 20 when still and over 800 when moving. These bounds are wide enough to separate the two states cleanly. Any change in how g is parsed or mapped to speed has to land in the resampler together with this test.